The window always opens words.mdb beside the program, so there is no way to start it against a different synonym database. Users want to name another database file on the command line (`lexigrove --database FILE`) and have the window use that file instead of the default one.

Today Form1::Form_Load works out the database path itself from applicationFolder_ through DbConnection::DatabasePath. It checks that the file is present, and if not, shows the path followed by " not found" and ends. Nothing outside the window can change this choice. The new command line allows --database together with starting the window, so the parsed path has to reach the form before Form_Load runs. I could add a constructor argument, but the constructor already takes the desktop and the application folder, and an extra argument would touch every place that builds the form. A small setter that stores databasePath_ is less intrusive. With it, main can hand the path over after parsing and before calling Form_Load.

In Form_Load, an empty databasePath_ keeps the old default, so starting with no arguments behaves as it does now. A given path goes through the same presence check and the same " not found" message. Tests should cover both cases: the default path when no path is set, and the "not found" message naming the supplied path when that file is missing.